The interpreter can only run a compiled script from start to finish in one call. Tests and a new interpreter fuzzing target need to run one line at a time: advance past the current position, run that line if it names a command, and learn whether another line remains to run. Whole-script runs should keep their current behaviour, including the error raised for a line naming an unknown command.

RunLines returns early when there are no lines. Otherwise it loops over the lines: it pre-increments state.CurrentLine, and if the new position lies within 0..last and the line's Command is above zero, it looks the command up with g.Commands.ByNumber. It throws ESetupError naming the line and command number when the lookup fails, and otherwise calls SFXProcess with the line's LineIndex. The loop continues while CurrentLine is not beyond last and ScriptStopped is false. Commands can move CurrentLine themselves, for example goto, so the continue check has to read the state after the command runs, not the local current.

I'll move the loop body into a function that runs one step and returns that continue condition. RunLines then keeps its empty check and loops on this step, so a whole run behaves as before: at least one step when there are lines, the same exception, the same stop rule. Calling the step on an empty script with CurrentLine at -1 or above still increments CurrentLine, runs nothing, and returns false, because CurrentLine is then at or above 0 and last is -1. I'll document that in the header next to RunLines. A test should pin a line per command with too few parameters: the Param Count box appears where the command refuses, and the run goes on to the following line.